A line of `>` characters, or other deep nesting of lists, items, quotes and definitions, opens one block container per level. Each one adds a Start and End event that stays alive after the parse, so memory grows without bound. The event stream should show at most 256 nested block containers at once. Anything deeper should still be parsed as usual, but without its own events, and its content should appear in the deepest container that is shown.

Today this file has its own `is_container` over `ItemKind`. It says which blocks hold other blocks: List, ListItem, BlockQuote, FootnoteDefinition and the three definition list kinds. The emitter now needs the same test to count how many containers are shown and how many are hidden past the limit. It skips the Start when the shown count is full and skips the matching End while anything is hidden. A second copy of the switch could drift from this one, so I am moving the predicate out of this file to somewhere both can include, probably a shared header. This file keeps using it there. The test invariants keep a separate version keyed on `Tag`, because they only see events.

The key edge case is a container nested inside a hidden one. It must be hidden too, so while `hidden_` is above zero, every container End belongs to a hidden container. A test should feed a long run of `>` and deep list nesting. It should check that the number of open containers never exceeds the limit, that every Start still pairs with an End, and that the text still comes out inside the deepest container shown.